Every stored record's header should describe its own kind correctly. Today an observation can probably carry a power figure that belongs only to Class D products, and the rules text may not differ between kinds. Observations should keep their class and guard band but drop any power unless the product is Class D. Measurements should keep their Class D power, carry their own rules text, and record a start time.

Records are built through newObservationRecord and newRecord. Each header holds a choice (productClass, power, guardBandPct) and a rules string. I suspect the observation path copies the incoming choice whole. That would let a Class A observation keep a power of "75" that has no meaning for it. Both kinds may also share one rules string. I want the header builder to keep power only for ProductClass::D and to stamp the rules that match the kind. I would put that logic where the header is built, not where it is read or written, so both record kinds and anything saved later follow the same rule. The guard band must pass through unchanged. A 2% band on an observation stays 2.0.

Measurements come from a stored result, and their header should read Class D, power "75", guard band 12.5 and the measurement rules. startedAt should equal result.measuredAt, since a measurement's start comes from its result. That is what the fixture sample's result probably holds; I still need to check sampleRecords to confirm. The test should build one record of each kind. It should compare class letter, power text and rules together, check the guard band exactly, and check the start time.